The viewer's colour and display types, such as Rgb, Palette, NearestColour, DeepColourPalette, FixedPalette16, GreyRamp, MemoryChip and Display, now live in a nested k7r::view namespace. The nearest-colour test program no longer builds, because it still refers to them directly under k7r. It needs to compile and check the same palettes as before.

This test program pulls NearestColour, Palette and Rgb in with using-declarations from k7r, and it calls k7r::DeepColourPalette(), k7r::FixedPalette16() and k7r::GreyRamp() directly when it runs Check. Those names now sit under k7r::view, so the using-declarations and the three calls no longer resolve. The fix is to qualify them as k7r::view. I could use a blanket using-directive for the whole namespace instead, but the file already names each imported symbol one by one, and that keeps what it depends on explicit. The shared test helpers write view::Rgb and view::Palette inside k7r::test. I follow the same explicit style here rather than alias the namespace.

Nothing about the behaviour changes. The same palettes and bit depths are checked, and the arbitrary-colour and coarse-grid cases that use the Rgb alias need no other edit. The program still returns 0 only when every Check passes, so the test pins down nothing new. Building it and seeing it pass is the confirmation.